The relay's config file can already carry a "curve" member under "system", but nothing reads what is inside it. Operators need to say where the relay's secret key file is and which directory holds the keys of the clients it admits, and the relay must take that from the config. A curve object that is incomplete or mistyped has to be rejected with a message naming each bad member. It must never be half-read into a relay that falls back to accepting anyone.

Right now the constructor of config checks "system" against system_members through problems_of. That function walks the table, reports each missing required member or type mismatch as one line, and hard-codes the "system." prefix. The table already lists "curve" as an optional object, so a curve member of the right type passes. Nothing looks inside it, and the parsed system struct has nowhere to put it. The header probably needs an optional curve_settings with the two paths, where present means every endpoint is a CURVE server.

I don't want a second, nearly identical checker for the curve object. I'd rather make problems_of generic: it takes the dictionary, a member table (as an array reference, with the count as a template parameter) and the path prefix. A new curve_members table marks both secret_key_file and clients_directory as required strings. When curve is present and is an object, I check it with the prefix "system.curve." and append the result to the system problems. The newline goes in only when both sides are non-empty, so everything still arrives in one message. I also fill system.curve from string_member for the two fields. Filling it even when there are problems should be harmless, because the accumulated problems presumably lead to a throw before the config is used. It is worth confirming that string_member tolerates a missing or mistyped member. If curve is not an object, the existing system-level type check already reports it, and as_object gives none, so the inner check is skipped.

The test should pin down the combined message. A curve with a numeric secret_key_file and no clients_directory must produce both "system.curve.secret_key_file must be a string, not a number" and "system.curve.clients_directory is missing", in that order. The existing system-level messages must keep their form.